The windows over the whole record (Players, a player's page, the league table) cannot save what they show, and the program has no shared way to ask where to write a file, which of several choices to take, or for a line of text. Users want to save these views as PDF or CSV. The new questions should be testable without real dialogs, as the existing ones are.

This header declares the ways the program puts questions to the user: asking for a number, a file to open, and a yes-or-no confirmation. Each but the confirmation returns an optional that is empty when the question is cancelled. Nothing here asks for a file to write, offers a choice among several items, or asks for free text. Saving PDF or CSV from the record windows needs the first of these. I am adding the other two now so every dialog keeps going through this one place and does not call QInputDialog directly.

I declare askFileToSave with an offered name, askChoice over a QStringList, and askText with offered text, so the header now includes QStringList. The implementations keep the existing pattern: a test hook answers when set, and otherwise the real dialog opens in front of the window and the keys go back to it afterwards. askFileToSave reuses fileHook. askChoice reuses questionHook and returns the chosen item's place among the choices. Only askText needs a new hook, textHook. Tests should check that a cancelled dialog gives none, that askChoice returns the correct index, and that the hooks are consulted before any dialog opens.